When a download's connection breaks partway through the body, the whole transfer fails, or has to start over from byte zero. A GET like an object read or a file download should instead pick up where it stopped when the connection drops mid-body. It should start the body again cleanly only when the receiver can discard what it already took. Large transfers on flaky links need this to finish at all.

Today the request carries only method, URL, signing, timeout and the redirect flag. The response carries status, body and an optional Retry-After. The retry layer can resend a GET that fails before any body byte arrives. It has nothing to go on once bytes have reached the sink. To continue, it has to know that the caller allows this and how to undo what the sink already holds. It also has to know what the reply said about its body (ETag, Last-Modified, Content-Length, Content-Range, Content-MD5, Accept-Ranges), so it can ask for a range and check that the object has not changed.

So I put three things on the request: a resumable flag, a restartBody callback that returns false when the sink cannot take data back (left unset, I treat it as "cannot"), and an onHeaders callback. onHeaders runs with the final status and headers before the first body byte, and not at all when the reply has no body. The response also gets the headers, kept as raw strings and empty when absent.

The module transport has to fill both. The test fake has to call onHeaders before it delivers the parts. Download and getObject callers set the flag and a restart. Tests should pin the order: headers before the first chunk, and exactly once.